The plugin's version is defined twice, once as a QString and once as a C string, and the log lines and HTTP headers draw on either one. The version should come from a single build-time value so it cannot drift. The body-excerpt length and the success rule should likewise each be defined once.

Right now the HTTP request code builds its User-Agent by formatting the QString kPluginVersion into "OBS-Vellora/%1". Other places log kVersion, the char array. Both are meant to be the same version from the project() line, but nothing ties them together. When I collapse them into one `extern const char kPluginVersion[]`, this call site needs a QByteArray. Appending the C string to QByteArray("OBS-Vellora/") yields the same bytes without going through QString. The header code wraps the value in QString::fromLatin1, and the version comparison uses QLatin1String. Every other kVersion reference must be renamed, and the old QString definition has to go.

While I'm here, the logged error-body excerpt uses a literal 500. I'm moving it to a shared kLoggedBodyExcerptBytes next to isSuccess in the HTTP header, so any other logger quotes the same amount. A test should check that the User-Agent reads "OBS-Vellora/" followed by the build version, and that error logs stay capped at the excerpt size.